When the save prompt is asked to show a second time while it is already open or still fading in, the pending question gets reset. The second request overwrites the stored context value, the button glow resets, and the prompt sound plays again. A repeated request should leave the current question untouched until it is answered.

Right now CSavePrompt::OnShowing runs unconditionally. Each call takes the low 32 bits of param into contextValue, resets the button glow and sends kMsgPlayInterfaceSound with kPromptSound to the backdrop. So a second show request that arrives during the fade-in replaces the context of the first question, and the answer sent from OnHiding then probably goes to the wrong requester. I'll keep an "asking" member, set it on the first show and clear it at the start of OnHiding. While it is set, OnShowing returns kPaneVeto. I'm relying on that veto to make the pane system refuse the show, but I still need to check how the caller treats it.

The member must start at zero, so the constructor or OnCreate needs a look. If the pane can be torn down without OnHiding running, the flag would stay set and block every later prompt. That path needs checking. A test should show the prompt twice with different params and then answer. It should expect one sound, the first context value kept, and an answer for that context. After hiding, a new show should be accepted again.